While a new audit result is being worked out, the Problems pane keeps showing the old result's count and changes line, so it looks current. Showing the problems also leaves a list segment highlighted though no list is visible, and leaving them gives no segment back. The pane should show it is waiting, and the segment selection should match what is on screen.

Today setProblems enables the toggle whenever problems exist, even while an audit is running. That undoes the disabling that setRunning does. There is also no single way to reset the pane when a new result starts. I want a pending entry point that clears the problems, unchecks the toggle, sets its text to "Problems (…)" with a tooltip saying it is looking, and empties the changes line. For that, the pane has to remember the running state, so a new m_running member is needed, and setProblems must enable the toggle only when the pane is not running and has problems. setProblems also has to restore the normal tooltip.

In showProblems, the chosen segment is stored in m_listSegment and deselected when the problems are shown. When they are hidden with nothing selected, that segment is restored. If it was disabled meanwhile, I fall back to segment 0 and emit activated so the view actually switches. If the user clicks a segment, that segment is already selected, so nothing is restored. Tests should pin down the toggle state during a run, the restore of the segment, and the fallback to 0.